The root layer never creates the layer panel or the background panel for the canvas view. As a result, showing the layer list has nothing to show, and the background row has nothing to open. The root layer should build both panels over its drawing view and hold them hidden, placed below the property strip at the visible area's right edge. They should follow the canvas's layer stack and background.

Today MainView can take panels through handInPanel, and makeTextPanels builds the text-side ones, but nothing builds a LayerPanel or BackgroundPanel over m_pDrawView. The program itself makes none, so the kPanelKindLayerPanel and kPanelKindBackgroundPanel slots stay empty unless a test hands one in. I'll add one maker that follows the makeTextPanels pattern. Each panel is handed in, positioned, given the root as delegate and parent layer, and disabled so it starts hidden. A small lambda covers the steps the two panels share. The layer panel sits at the right edge directly below kPropertyBarHeight. The background panel sits immediately to its left, also hanging from the strip. Their sizes become named constants in the header. Unlike makeTextPanels, there is nothing here that can fail, so it returns void.

LayerPanel now takes its sizes and the view in its constructor, so the recording test panel has to pass them. Removing a layer panel now also withdraws its buttons' tooltips, and that test's bridge expectation needs loosening to match. A new test should pin down that both panels are held under their tags, hidden, and follow the canvas. That means the list tracks layer changes including undo, and the background row opens the background panel.